The first file-name option's label ("Encrypt contents of files", and its translations) can run right up to, or past, the second option's circle. This happens when the label is longer in another language or when a skin changes the labels' sizes. The second option sits at a fixed place, so it ignores how wide the first label really is. That makes the two options hard to tell apart.

Each label should be shown whole, with clear room before the next circle. The second option should stay where it always was unless the first label needs more space. The strong-encryption hint under them should start where the second option starts. The layout should still be right after a skin is applied.

Right now setupUi places Option4 at 2655 twips. It then sizes Option3 to end exactly at Option4's x, and sizes Option4 to reach the frame's right margin less 120 twips. Both get OptionSpacingRule, which narrows the gap between circle and label. None of this looks at Option3's sizeHint. A longer translation or a skin's wider font therefore lets the first label's text run into the second circle. ApplySkin adds SkinOptionSpacingRule after setupUi has run, so the sizes fixed there probably go stale once a skin is applied.

I'll move the placement into a public method on Ui::Form1, layOutFileNameOptions. setupUi calls it once the controls and accessible names are set up, and ApplySkin calls it again after setting the stylesheet. The method calls ensurePolished on Option3 so its sizeHint reflects the current stylesheet. Option4's x becomes the larger of 2655 twips and Option3's right edge from sizeHint plus a 120-twip gap. Option3 then ends that gap before Option4, and Option4 still reaches the frame margin. Label2, the hint under the options, moves with Option4 and stretches to the frame's right edge. I do it this way rather than shrinking OptionSpacingRule further, because no fixed spacing can cover every language. Keeping the 2655 floor means the usual layout doesn't shift. A very long label could push Option4 so far that its own width shrinks; the test's check that the second label fits is what would catch that.

The test should stop requiring names->x() to be exactly 177 and accept any value at or above it. Option3 should still be at 16. With and without a skin, it should check that the first label's sizeHint fits its width. It should also measure from where the first label's text ends to the second circle's indicator x, and require at least about 8 px at 96 DPI.